The batch tool, tesmaro-lote, can only run the classic UTM and geodesic formulas. A user who needs the exact methods (Krüger's transverse Mercator and Karney's geodesics) cannot ask for them from the command line. There is also no way to confirm that an installation is sound: that the grid in use is the shipped one and that the conversions still give their known results. I want an `--exacto` switch for utm-geo, geo-utm, directo and inverso, and a `--verificar` self-test that prints one line per check and exits 0 or 1. Both should be documented in the usage and help text.

`Ejecutar` collects positionals and options in one loop. Every `--name` that reaches the generic branch is treated as an option that takes a value. After the loop it insists on exactly two positionals, a conversion and an input file. Neither new mode fits that shape. `--exacto` is a bare switch with no value. `--verificar` needs no conversion and no file, so it would die on "faltan la conversión y el fichero de entrada" before it could do anything.

I handle both as boolean flags. I test for them by exact match before the generic `--` branch, so the value-taking path never sees them. Because they come after the `!hayOpciones` test, a `--exacto` written after `--` is still a positional, as any other option would be. I considered exposing the self-test as a pseudo-conversion name, which would make it the first positional. That would mix it into the conversion table and the help listing of conversions, and it still would not want an input file. A flag that returns early is cleaner.

The self-test goes in its own small function, `Autocomprobar`, called straight after parsing and before the positional-count checks. It refuses any positional with a usage error that names it, and it refuses an empty `--rejilla` the same way normal runs do. It hands the grid path to `Verificar`: `--rejilla` if given, otherwise `RutaRejillaVentanas()`, the grid the windows use. It also passes `CarpetaDatosPrograma()`, where the recorded checksum and control points probably sit beside the shipped grid. Each check is printed as "bien   " or "FALLO  " followed by its text. A final verdict line follows. Everything is written to stdout in one go. A failed flush or stream error also yields status 1, so a broken pipe cannot pass for success. The other value options, such as `--salida` or `--elipsoide`, are still parsed but play no part in this mode.

For `--exacto`, the front end only carries the choice through as `opciones.exacto` into `OpcionesLote`. Choosing the method per line, and the summary text, belong to the driver. From the driver's new imprecise-line kind, I expect the classic path to gain a warning for UTM lines more than 1 cm off the exact position. I need to confirm that the summary names the method when `--exacto` is on. The usage string gains both forms, including the separate `--verificar [--rejilla FICHERO]` line. The help text explains each flag, and states that without `--exacto` results keep their usual figures.

The argument-table test should pin down the following:
- `geo-utm-etrs89 geo.txt --exacto` reports "Método: exacto (Krüger, GeographicLib)." while keeping its usual status and output files.
- `geo-utm-ed50` on a file with a point near Mallorca in zone 30 succeeds and warns about line 3.
- `--verificar` alone exits 0, with a "bien   Rejilla" line.
- `--verificar --rejilla` on a copy of the shipped grid with one bit flipped in a shift exits 1. That copy is still a valid grid, but it must produce "FALLO  Rejilla otra.gsb: NO es la distribuida".

Counting the newlines in the self-test output, 14, fixes the number of checks, so a silently skipped check shows up.

One more edge case is worth a look. The bit flip is chosen to leave the file parsable, so the failure comes from the checksum and control points rather than a load error. That is exactly the case an installation check must catch.